Drawings are always mapped to the configured drawing size (ScreenWidth by ScreenHeight). When the real drawing area is smaller, for example because the window has to fit on the screen, the frame and footer of the sheet fall outside the visible area. Drawings should fit the area the window actually provides, and an already shown drawing should follow a resize.

ApplyWindow currently computes the viewport pixels from Settings.ScreenWidth and Settings.ScreenHeight. The print mapping helpers ScreenW and ScreenH, and the zoom aspect factor in Header, also use those settings. None of this knows the widget's real client size. My plan is to store the reported area size in GraphicState and have DrawingWidth and DrawingHeight return that size minus one, because client pixels 0..w-1 give an extent of w-1. When no size is set (0), they fall back to the settings. All of those places should then use the two helpers. For the kept display list I rescale the stored viewport fractions from the old extent to the new one. I don't replay the whole calculation for this. I return early when the extent doesn't change or when the old extent is not positive, so I never divide by zero.

The unit test should pin down a few things. Setting 321×241 should give an extent of 320×240. The kept header record should be rewritten to 0;0;320;240. MapY(0) should be 240 and MapX(100) should be 320. A later framed SetWindow should give 1;1;319;239. Resetting to 0,0 should restore 640 and scale the kept record back to 2;2;638;478.